Several test support headers each carry their own copy of the code that opens a direct SYSDBA connection to a database file with database triggers off, runs statements on it and commits, or reads back one integer. The copies have already drifted apart: one treats a NULL result as -1 and the other does not check for NULL, and each lists the same transaction flags in a different order. I want one shared way for tests to do this, used by both headers, so fixes land in one place and tests behave the same.

Today the measurement-results test header has RawAttach, kRawTpb, RawExecute and RawScalar, and the server fixture has Direct, kWriteTpb, Execute and Scalar. Both build Attachment::Params with user SYSDBA, a password and NoDbTriggers set, open a transaction with write, nowait, read-committed and rec_version, and detach when done. RawExecute takes a list of statements and calls CommitRetaining after each one before the final Commit. Execute runs a single statement and commits. RawScalar returns -1 when there is no row and also when the column is NULL. Scalar returns -1 only when there is no row, and it calls GetInt even when the value is NULL.

I'll move this into a shared support header that takes a path and a password. It will have one transaction parameter block, an attach helper, an execute helper that takes a list of statements, and an integer-query helper. Each header keeps its existing names as thin wrappers, so no test call site has to change. kRawTpb and kWriteTpb become references to the shared block. The Raw* helpers get a named constant for the password instead of a string literal. The server fixture passes Password.toStdString() and Path(name), and its single statement goes in as a one-item list.

The shared execute helper should keep the commit after each statement, because callers probably rely on earlier DDL being committed before later statements use it. For one statement that changes nothing. The shared query helper should map NULL to -1, as RawScalar does. For the server fixture that is a small change in behaviour, and I need to check that none of its tests read a NULL on purpose. Tests should cover a multi-statement run where a later statement depends on an earlier table, a query with no rows, and a query returning NULL.